The piano-roll tests running against the real program have their own helper that records the null sink's monitor and returns the loudest sample. Other test fixtures that drive the real program also need to check whether something actually sounds, and today they would have to copy that helper. Make this audio check available to every real-program test, not just the piano-roll one.

Right now the PianoRollInRealProgram fixture holds monitorPeak and its counter recordings_. monitorPeak runs parec against null.monitor as mono float32le at 44100 Hz into a fresh "parecN" directory under dir_.path. It polls until stdout.txt holds enough bytes for the requested seconds, or until the recorder ends. It returns NaN if polling failed or the recorder stopped early, and otherwise returns the largest absolute sample. None of this depends on the piano roll. It only uses dir_, Program and pollUntil, which the shared driving base, DumpingProgram or something under it, probably already provides.

So I am moving the function, without changes, into that shared base class next to dump_path_, and recordings_ goes with it. The shared header then needs <cmath> for std::abs and std::nanf, and <fstream> for std::ifstream. Keeping the counter in the base keeps directory names unique per fixture instance, as they are now. The piano-roll fixture loses both members and calls the inherited one. Its tests, such as OneClickInTheGridMakesTheSilentClipSound, should still pass unchanged, which shows the move kept the behaviour.